Managers can now edit the gauge register from the program, so the server needs to support adding, editing and deleting a single gauge. Today only checks have this. A new gauge should go at the end of the register. An edit should be saved only if nobody changed the gauge since it was read; otherwise the user should be told who changed it and when, or that it was deleted. Deleting a gauge should also remove its checks. Certificate data should follow a renumbered or deleted gauge unless another gauge shares the number. Operators must be refused and nothing changed.

The server-side record code already handles checks. A check is stored once however many times it is retried, and it can be listed, loaded and deleted by a manager only. Each behaviour has a test against a real server in the `Rekordy` fixture. For gauges, the server side only writes the whole register with `wstawCzujniki` and reads it back in order with `wczytajCzujniki`. Nothing touches one gauge. I am adding `dodajCzujnik`, `wczytajCzujnik`, `zmienCzujnik` and `usunCzujnik`, and this test file has to pin down each of them.

Several benches can edit at once, so the edit cannot simply overwrite the row. `wczytajCzujnik` returns the row's `wersja`. `zmienCzujnik` saves only over that version and holds the row until the end of its transaction. It then reports one of four outcomes: `Zapisany`, `ZmienionyWMiedzyczasie`, `Usuniety` or `Blad`. I prefer this to last-write-wins because two managers could each silently lose the other's change. I prefer it to keeping a lock while a dialog is open because a bench may be left idle. The refusal message should name the gauge, the person and the date, so the test checks that it starts with "Czujnik CZ-2 zmienił(a) jan " followed by today's date. The test also checks that the database state is unchanged. After reading the gauge again, the same edit saves, and both benches' changes are on the row. If the other bench deletes the gauge meanwhile, the save gets `Usuniety` with its own message, and again nothing changes.

Certificate data is keyed by registration number, which is what makes renumbering and deleting awkward. I need a helper that inserts one line per number through `wstawDaneSwiadectw`, plus a query that lists the numbers in `kolejnosc`. There are three renumbering cases. A unique number carries its data to the new number. One of two gauges sharing CZ-2 is renamed, so the other keeps the data. A gauge is "renamed" to its own number, so nothing moves. Deleting works the same way: the gauge's checks go, and the certificate data for its number goes only once no other gauge holds that number. A second CZ-2 gauge covers that case. A count of checks per gauge shows that only the deleted gauge's checks disappear.

Role enforcement belongs to the server, not the client. When the server refuses with code 42501, the client code turns it into "Rejestr czujników zmienia tylko kierownik laboratorium: serwer odmówił (…)". I test this for both adding and deleting as "ola", an operator. In each case the whole database state must match what it was before, which also proves the transaction rolled back. Deleting an already deleted gauge should return false with "Tego czujnika nie ma już na serwerze: usunięto go na innym stanowisku."

For the add test, I give the new gauge a registration number with Polish letters, quotes and a trailing comment marker. I also set the `nadmiar` extra field. This shows that values travel as bound parameters and that the extra field is kept. The check compares the last gauge, formatted by `rejestr::formatujBazeCzujnikow`, with the formatting of the input. It also checks that the register now has four entries and that the last id is the one returned.

Cases run in loops over small tables with `SCOPED_TRACE`, the same style as the existing tests. The connections for "jan" and "ola" come from the fixture's `jako` helper. I also update the header comment at the top of the file so it describes gauges as well as checks.